The living room's numeric ids are copied by hand in several places. The scene id 22, the region ids 0 to 8 and the scene-actor ids 4, 5, 9 and 13 appear as bare numbers in the room's generator description. They also turn up, as local enums and constants, in the room's event tables, in its action steps and in its tests. Nothing keeps these copies in step, so a renumbered region or actor could silently break the room. Every place that uses these ids should take them from one shared, named definition. The room's behaviour must not change.

Right now the generator builds the living room with RoomScene(g, 22). It adds eight regions by raw number: 0 for the hall door, 1 for the way right, and 3 through 8 for bookcase, bookcase door, plant, radio, curtain and newspaper. It adds four actors with ids 4, 13, 9 and 5 for the radio, newspaper, bookcase door and plant. The script side repeats the same numbers. The hotspot tables have their own Region enum and sceneActor(9) and similar. The action file has NEWSPAPER_REGION = 8 and RADIO_REGION = 6. The tests carry yet another enum and call sceneActor(4) and the rest. The generator and the scripts agree only by coincidence.

I'll use a shared header for the room, game/rooms/LivingRoom/Ids.h, under scripts::living_room. It holds the region enum (TO_HALL_DOOR, WAY_RIGHT, BOOKCASE, DRAWER, PLANT, RADIO, CURTAIN, NEWSPAPER) and the raw actor ids (RADIO_ACTOR, PLANT_ACTOR, DRAWER_ACTOR, NEWSPAPER_ACTOR). The scene id comes from game/ids/Scenes.h as kSceneLivingRoom, and the generator uses both. The shared names are the plain ids, not ActorRef values, because the generator's actor descriptors want integers. So the hotspot tables wrap them under new local names: DRAWER_DOOR, THE_PLANT, THE_RADIO and THE_NEWSPAPER, each built with sceneActor(...). I keep the human-readable labels ("To hall", "Bookcase door", and so on), the coordinates and the asset ids 13220–13223 exactly as they are. This is purely a renaming.

The generator pulls these names in with a using-directive. That is fine inside addLivingRoom, but the tests share a compilation unit with other rooms' tests. So the test code goes into a named inner namespace to keep the room's names from leaking out, and it keeps HALL and RIGHT as aliases. While I'm at it, the exit targets and the next-scene text can take their names from the shared scene ids. Those scene names probably need checking against the existing strings. The existing tests should pass unchanged: drawer open at 86,144, radio and newspaper gone after reentry, and the plant animations. That shows the generated scene and the scripts still agree on every id.